The tests build their IZorString values through a test-only helper, ZorTestString, while production code has its own way of making a string. Tests should create strings the same way the product does, through XZorString::Of, so they exercise the real construction path. There should not be a second, test-only way of doing it that can drift from the real one.

Across the test suites, ZorTestString wraps a literal, a u16string or a u16string_view into a CZorPtr<IZorString>. That covers project settings, application, special tabs, data sharing, examples, the key pointer and the help parameters. In this project-settings test it supplies a string that is "no array" for the setter checks, a non-bag body for the bad-data read, and a wrong-kind open-items entry. XZorString::Of takes the same inputs: u16 literals, std::u16string values and std::u16string_view values. It returns something these tests use in the same ways: they call .Get() on it, hold it in a const auto, or assign it to a CZorPtr<IZorString>. So each call site should only need its name changed. The arguments and the expectations stay as they are.

I'm switching every file over, not just this one, so the test helper has no remaining callers. Whether to delete ZorTestString afterwards still needs a look, since other suites not touched here may use it. I'm leaving ZorTestText alone because it reads strings back rather than building them. The tests' own assertions are what pin the behaviour down. The bad-data read should still fail with ZorErrBadData and one trace, and the other open-items entries should survive a string in that slot. That should hold only if Of returns a plain string object with the same interface.